Computing species production rates is slower than it should be for a routine called this often, and most of the cost is memory traffic rather than arithmetic. The net-rate pass for simple reactions looks up each reaction's rate constants and writes its results at places spread across large arrays. The per-species summation then reads through a wide index table. I want production rates, including those with fall-off, Lindemann and pressure-table reactions, computed faster. The values must not change: same products, same summation order, same fallback handling of out-of-range Arrhenius exponents.

Today build_fixed sorts the planned reactions with at most kFixedFactors whole-order factors a side into groups by (forward, reverse) width. Each record is a run of ints: the plan index j, then the forward species, then the reverse species. rate_group reads kf[j] and kr[j] from the cache arrays indexed by plan entry and writes r and -r to progress_[2j] and [2j+1]. Records within a group are contiguous, but the constants they read and the slots they write jump around in mechanism order. The production loop then reads four int slots per row from entry_slot_. arrhenius_constants also runs a scalar fallback loop over every varying expression, even though values beyond QXR_EXP_MAX almost never occur.

My plan is to let the records own their data in record order. Each record gets k_f and k_r side by side in a new rate_k_ array. Its r and -r go into the first slots of progress_ in group order, so a group streams through constants, species and outputs linearly. The species indices are packed two to a 64-bit word, low half first, which halves the number of index loads. The plan index is no longer needed in the record at all. Reactions handled term by term take the slots after the records. A per-plan rate_slot_ records where every reaction's r lives, and rate_record_ gives the record of a plan entry, or -1. I could instead keep plan-indexed slots and only pack the indices, but the scattered kf/kr reads and v writes are the real cost, so the reordering is the point. The production entry table gets the same packing: two words per row of four lanes.

Because rate constants are now stored in two places, every writer has to update both. refresh_constants fills rate_k_ for records and cache_.kr only for the general reactions. The Troe, Lindemann and pressure-table overrides go through one set_rate_constant, which writes cache_.kf and cache_.kr and, when the plan entry has a record, its rate_k_ pair. scaled_ can no longer assume that the base slot is 2 * plan. It stores the source slot instead, as `from`, and the count of extra slots starts after records plus general reactions rather than at 2n. The padding zero at the end of progress_ depends on that count, so I need to check that progress_ is still sized from the final `slots`. I also need to confirm that every planned reaction lands either in a record or in general_rates_. A plan entry left at rate_slot_ -1 would feed a bad slot into the production table.

There are some edge cases. An odd species count in a record is padded with index 0. That padding is never read, because the at() lookups stop at A + B. A group with zero factors on both sides has no words, so the local word buffer needs at least one element. Indices and slots must fit in 32 bits, which is far beyond any mechanism. For the Arrhenius fallback, I add a branch-free count of values with |x| > limit or NaN, since fabs(NaN) <= limit is false. The scalar loop then runs only when that count is nonzero.

The arithmetic itself is unchanged: the same multiplication order in r, kr as kf times ratio, and the species summed in the same per-species order. So results should match the current code bit for bit.

A test should compare production rates against the current implementation exactly. It should cover irreversible and reversible reactions of every width up to three, reactions that fall to the general path, non-unit stoichiometric coefficients (scaled_), and Troe, Lindemann and pressure-table reactions. It should make repeated calls at a fixed temperature with changing concentrations or pressure, so that cached rate_k_ values are overwritten correctly. It should also include a temperature that drives an exponent past the limit, to exercise the fallback.